Objects in a show can carry a drop shadow, but daxpack's slide drawing on the machine's OpenGL has no check that shadows come out right. This matters most for a picture with soft alpha edges, where the shadow must follow the picture's coverage and not its bounding box. I want an end-to-end test that draws a shadow scene with the real command and compares the frame to a golden. The scene should show a soft-edged ring casting a plain black shadow and a spread, dark blue "Cone" contour shadow, down and to the right.

The draw-command tests copy a scene from kScenes into a temporary directory under the fixture. They write the pictures the scene needs next to it as PNGs and keep the project path in a member: slides_, grade_ and texts_ work this way. Each test then runs DAXPACK_PATH with "slide", captures the output and return code, and compares the written frame against a named golden through ExpectGolden. None of the existing scenes uses a picture whose alpha varies. Shadow work is now in progress in the drawing code: TShadowSource, DrawShadow before DrawContent, and the host's pending shadow jobs. So coverage-driven shadows have no real-GPU check yet.

I follow the existing pattern. In SetUp I create a "shadows" directory, copy shadows.dax into it as Project.dax, write a generated ring.png and keep the path in shadows_. I generate the ring instead of checking in a binary because it stays exact and readable. It is 64 by 64, sampled at pixel centres. The alpha is min(28 − d, d − 12) / 2 clamped to 0..1, so both edges ramp over about two pixels, and the middle and the corners are fully transparent. The colour is a fixed orange, 0xF0A020, and the alpha is rounded into the top byte. The soft ramps on both edges are the point of the test. A shadow built from the rectangle, or from a hard alpha threshold, would look clearly different from the golden.

The new test runs slide 1 and passes ExpectGolden the extra 256 and 144 arguments. Those are probably the frame size for this golden, unlike the default used by the other scenes. That still needs a look against the helper and the scene's design size. The rc check prints the command's output so failures explain themselves.

What else is needed: the scene file shadows.dax under kScenes, with two rings whose shadows point down and right. The left one is plain (spread 0, black) and the right one is the Cone contour (spread 1, dark blue). A "shadows" golden image is also needed. Because shadows are made on a worker and only join the host's cache once done, the command must wait for them before writing the frame. Otherwise the golden could capture a frame with the shadows missing. That timing is worth confirming when I record the golden.